The workbook-import messages, such as the notice that an import stopped at a row, the empty-integer cell error, the note about rows left out and the missing-sheet notice, live with the translate code and are reached through TranslateMessages. Yet they describe reading a spreadsheet, which is generic and not tied to translation tables. Table import is moving into its own workbook area, and its messages should move with it. The SDO translation tests must then check the notices against the messages where they now live, so they keep passing and stay meaningful.

Today the SDO translation test builds its expected notices from TranslateMessages. It uses ImportStopped filled with the native path of the book and the sheet "sdo", then row 6, then EmptyInteger for "A6". The rows-left-out case uses RowsLeftOut with the path, "SDO", "2" and "rows 1502-1503". The table import code in the workbook area now throws and reports using WorkbookMessages. So those constants belong to the workbook side, and the test has to refer to them there.

I could keep aliases in TranslateMessages that forward to the workbook ones. That would leave two names for one text, and the other tests (the editor, the CLI and the EMCY tests) are switching to WorkbookMessages anyway. I'll point the test straight at WorkbookMessages and include workbook/Messages.h. I keep translate/Messages.h because the file probably still uses translate-specific messages elsewhere; that needs a quick look before dropping it. The arguments stay exactly as they are, so the tests still pin the same message text, placeholders and row numbers. Only the source of the constants changes.

The assertions should still cover three things. An xlsx with an empty configuration cell stops at row 6 and names cell A6. Entries read before the stop are kept, as the entry checks after the notice show. An oversized worksheet reports the two dropped rows as "rows 1502-1503" while row 1499 is still imported. The reformatted QCOMPARE is only layout.